Several tests pin exact output, such as the full wording and line breaks of the terminal-size notice and the precise pieces a too-long word is cut into. Any change to that text breaks them. The wanted outcome is a leaner suite that checks lasting properties, not incidental layout.

Right now `EachSentenceStartsALine` compares `size_notice(79, 25)` against four literal lines. Those lines contain the whole message, the sizes 80×24 and 79×25, and exactly where each line breaks. `AWordWiderThanTheTerminalIsCut` expects `size_notice(4, 3)` to begin "Tall", "yvan", "e". Both tests fail as soon as anyone rewords the notice, even when the wrapping is still correct. I could refresh the expected strings instead, but that only keeps the coupling for the next edit. The test that stays, `EveryLineFitsTheTerminalAndNothingIsLost`, already states the real contract: no line is wider than the terminal and no text goes missing. So I am dropping the two literal tests. The same trimming goes to the neighbouring suites for regular and specialty question choice, specialty patterns, and `Screen`.

One thing needs care. The cut-word test was the only one aimed squarely at a word wider than the terminal. I should check that the surviving test covers widths narrow enough to force such cuts. If it does not, I should extend its range so that "cut rather than dropped" is still pinned down as a property rather than as exact pieces. Other places that read the notice text still need a look.